Two GUI tests assert behaviour we do not mean to promise. The product test expects the previous button to wrap from the first product to the last, and it checks the list widget's row count. The article test expects emptying the database to bring back the form. The tests should check only the behaviour we intend to keep, so they stay dependable.

In the product test, after going back to the product priced 12.50, the test clicks `prevBtn` again and expects it to wrap to "Vase". It then selects row 0 and expects "Bol". Later, after adding a product and deleting it with `delSBTN`, it checks that `ProdListBox->count()` is 2. The wrap-around is a navigation detail we have not settled, so I drop it and the row-0 check that follows it. The test already selects row 1 with `setCurrentRow(1)`, so it no longer depends on where navigation left off. The widget count duplicates the check on the data: `st.artList.at(0).products.count()` is 2 after the delete. I keep that check and the "Vase" description check.

In the other test, clearing everything through `aClearAll` with a No answer to the prompt and then expecting `formPanel` to be visible also pins a flow we have not decided. I remove that block. The earlier article checks stay as they are.